The link index writer clears a leftover journal file with a bare std::filesystem::remove call and a throwaway error_code. It should go through the project's own system-call layer, like the other files being moved off scattered direct filesystem and poll calls, so behaviour stays uniform.

Right now write_index writes the new index atomically with core::write_atomic. It then removes kLinkIndexJournalName through std::filesystem::remove and discards the error in a local std::error_code. Throwing the error away is fine: the comment says a stale journal only costs a rebuild, and the settled_stamps check that follows only records the index as known when no journal is present. What I want is for the removal to go through sys::remove_entry from remove_entry.h. That matches how the other call sites now use the sys wrappers, entry_kind for existence and hung_up_now for poll, instead of std::filesystem or raw syscalls.

I keep the result ignored, explicitly with a void cast, because failing to remove the journal should not fail the write. The stamp check already covers a journal that survives. I should still look at how sys::remove_entry handles a missing entry, but either way it is ignored here. A test should pin down that a write clears an existing journal and that the index is then cached as known.